When JXVMGuidCache::Init fails today, it usually says nothing. A cache directory name that is not a single file name, or an empty machine name, makes Init return false with no log entry, so an operator cannot tell why caching is off. Every failed Init should write exactly one Error record saying why, and the header should document the configuration and directory Init depends on.

Right now Init returns false in three places. The IsSafeName check on m_strCacheDirName fails silently. An empty result from JXPlatformInfo::getPhysicalMachine fails silently. A null from JXPI_CommClient::getJobResultsDirectory already comes with an Error from the lookup itself, which names the path it looked for and the configuration. I won't add a second record on that path, because the test expects exactly one. I'll leave a comment there so nobody adds one later. For the other two I'll log through TqDebug(nullptr).Error under a shared label for Init. The name message puts the offending name in brackets, so an empty name shows as "[]". The machine message names [Platform] PhysicalMachine and the host-name fallback, since those are the only sources.

The lookup's message moves from the bare config path to a source description. That way it can also say why no configuration was read, and it needs no change here. The header gains a description of VSAGENT_CONFIG, the keys, their defaults and the directory requirements. The test should check, for every false case, that exactly one Error is logged and that it contains the case's expected text: "PhysicalMachine", "name [..]", "[a/b]", and the configuration fragment for a missing job-results directory.